When the start-up defaults file holds an entry that is not a number, such as Set_L=ten, the user gets a critical error that names neither the file nor the entry. The good entries after it probably do not load either. A bad entry should only cause a warning naming the file, the entry and its value. Everything else in the file should still load so the program runs normally.

Today the start-up test writes a defaults file with only Set_L=ten. It checks three things: a message box titled "Vorn" appears with the Critical icon, its text contains "ten", and Set_L stays null in TempInput. That says nothing about what happens to good entries around the bad one. The loader probably treats the bad value as fatal for the whole file rather than for one entry. The loading code for the defaults file still needs a look. I want to find where the parse failure is raised and make it skip just that entry, so that later entries are still read. The report should read like "VornInitS.int: Set_L=ten …", with the severity lowered to a warning. I also need to check what other files reuse that loader, and whether anything depends on the critical severity.

For the test, I put Set_W=2 and Max_PL=30 after the bad entry. If loading stops at the first failure, those two come back missing instead of 2.0 and 30.0. I also check that TempInputCus is open, as a sign that start-up went on past the defaults. I move the icon check out of the singleShot lambda into a captured variable. A QCOMPARE inside the lambda only returns from the lambda, not from the test, so comparing in the test body is clearer. I pin the title and the start of the text exactly, but leave the wording after the value open.